Large embedded contents (64 KiB and up) are handed to each connection's socket through a pipe that the connection keeps for itself. With many clients fetching large files or ranges at once, every such connection ties up two more descriptors and a pipe buffer, and when no pipe can be had the contents fall back to plain copies. The server should serve large contents to many simultaneous clients without that per-connection cost. It should keep copying when few clients are connected, and whenever the running program's file does not hold the contents exactly as they sit in memory.

Today a piece whose size reaches SPLICE_LIMIT is sent by reference. fill_pipe creates a pipe lazily with pipe2, asks for 4 * SPLICE_LIMIT of capacity, vmsplices part of the content into it, and send_some then splices the pipe into the socket. The connection keeps pipe_read, pipe_write, pipe_size, in_pipe and pipe_failed. Releasing a connection closes the pipe only if bytes are left in it, and the worker's destructor closes the pipes of free connections. So every connection that has ever served a large content keeps two descriptors and a pipe buffer for as long as it lives. Under a thousand clients that probably runs into descriptor or pipe-memory limits. Once vmsplice fails, pipe_failed makes the connection copy for good.

The embedded bytes already live in the program's own file, so sendfile from that file gives the kernel the page-cache pages directly. It needs one descriptor shared by every worker and no per-connection state. At startup I open /proc/self/exe and collect the PT_LOAD segments of the first object with dl_iterate_phdr. For each one I record start (dlpi_addr plus p_vaddr, which covers a PIE), start plus p_filesz, and p_offset. I use p_filesz rather than p_memsz because the zero-filled tail is not in the file. offset_of maps an address range to a file offset only when the whole range sits inside one segment. A Range response points into the middle of a content, and this handles that case too.

I cannot assume the file matches memory. A packed program, or relocated data, would send wrong bytes. So image_holds_contents reads every content of every mounted set, along with its gzip and br variants, and compares it with memcmp. It allows a content that is not found only when it is below SEND_FILE_LIMIT. A single mismatch disables the feature entirely, and image.fd goes back to -1, so copying stays correct. Empty variants fall under the small-size allowance. Both pread and sendfile take explicit offsets, so the shared descriptor's file position never matters across threads.

Copying is cheaper while few clients are served. With many, shared pages stay in the caches that copies would crowd out. So from_file also requires the worker's count of live connections to reach SEND_FILE_FROM. I add a connections counter that goes up on accept and down on release. The offset is decided once, when the piece is queued. The threshold, though, is checked on every send, so one piece can switch between sendfile and sendmsg partway through. That is fine because piece_sent counts bytes sent either way. send_copied stops at the next from_file piece and sets MSG_MORE, so the head still leaves together with the content's first bytes.

Everything tied to pipes goes: the fields, close_pipe, the cleanup on release and in the destructor, and the in_pipe branch of the send loop. piece.offset becomes off_t because it now carries either an index into out or a file offset, with -1 meaning none. The pushes that index into out need a cast.

The test should keep a thousand connections open and have each request a 100 KB range of large.bin, bytes 5 to 100004. It should check for 206 Partial Content and that the body matches the file exactly, since wrong offsets would show up as corrupted bodies. Whether every worker actually crosses the 64-connection threshold depends on how many workers run, and that still needs a look. The threshold is per worker, not global.